The form's accessor for its shared run-time state is called just "Estado", which is too vague. In this eSocial code the word can also suggest a federative state or a generic status, and at call sites such as the lot-sending flow it is not obvious that it means the program's run-time flags and messages. I want the accessor to have a name that clearly says it is the program's state. The rename should apply everywhere it is used, in production code and in tests and test helpers. Behaviour must not change at all.

The lot-sending class reaches the form's shared run-time state many times through `f.Estado()` or `frm_.Estado()`. It reads and writes error text in `sMsgErro`, the `bGerandoLote` and `bLoteSemResposta` flags, `eEnvioueSocial`, `sRecusaEnvio`, `tabelasConferidas`, `eMostraMsgAguarde`, `sCodRetorno_ConsultaProtocolo` and `sEvento_Codigo`. `Bnt_Lote_TabelasClick` resets most of these before a run and reads them again in its `relatorio` lambda. `Parar()` stops a run when the trimmed `sMsgErro` is not empty. The helper `PercorreCpfs` breaks its loop on the same condition. The code works. The problem is only the name.

"Estado" on its own does not say what it holds. In an eSocial program the word probably also suggests the federative unit, and it could be read as some per-event status. A reader of `f.Estado().bGerandoLote` has to look at the accessor to learn that it is the program-wide bag of flags and messages. I will rename the accessor to `EstadoPrograma()`. It stays short, and it says whose state this is.

I could keep `Estado()` as a forwarding alias and move callers over slowly. I could also bind a local `auto& estado = f.Estado();` in the longer functions to reduce the number of edits. I don't want either. An alias leaves two names for one thing, and new code would keep using the old one. A local reference cuts down the edits but leaves the vague name in place, which is the whole complaint. A plain rename of every call site is mechanical and easy to review, and the compiler will catch any call site I miss.

Constness needs care. `Parar()` is a const member and calls the accessor through `frm_`. The test helper `LinhasDeValidacao` takes a `const TfrmeSocial&` and reads `sEvento_Codigo`, `sEvento_Descricao` and `sMsgErro` through it. So the renamed accessor needs a const overload as well as the mutable one. I need to check that every existing overload of `Estado()` moves over, not only the non-const one. Nothing else changes. The fields keep their names and types, and every assignment and test stays exactly as it is, so the order of resets in `Bnt_Lote_TabelasClick` and the early breaks in `PassoAlteracoes` and `PercorreCpfs` behave the same.

The declaration and definition in the form class have to change along with this file, plus every other user. That includes the consultation logic and the validation collector, and the tests that set these fields directly. Those tests cover the prologue, the progress line of the wait window, the validation collector, the protocol-query loop and the dispatcher shortcut tests. The validation-line helper in the test support code also has to follow. I will search the whole project for `Estado()` so that no stray caller is left. Members with similar names, such as a `DM()` accessor or an unrelated `Estado` elsewhere, must stay untouched.

No new test is needed, because behaviour does not change. The existing tests should compile against the new name and still pass with the same expectations. That covers `sCodRetorno_ConsultaProtocolo` reading 201 after the query loop, `bGerandoLote` ending false after the lot consultation, `eMostraMsgAguarde` being cleared by the shortcut path, and the `sMsgErro` text built by the collector. If the old name is removed entirely, any missed caller becomes a build error rather than a silent difference.